Each CLI subcommand (history, backups, read, write, restore, diff, fleet, import-csv) carries its own hand-written usage line for error messages. These can drift from the options the command really accepts. Usage errors should show one usage text per command, kept in a single place.

Today CmdHistory, like every other subcommand, keeps a file-local Usage constant, here "history [--serial S] [--backup-dir DIR] [--json]". It passes that constant to UsageError when a positional argument is given, or when --serial reduces to nothing under FileSafeSerial. The text lives far from wherever options are parsed or documented, so adding an option means remembering a second copy in each command file. I want the usage text to come from the CliArgs the command already receives, as args.usage. The dispatcher probably fills it from one table of commands, which likely also serves help output, and that dispatch code still needs a look to be sure it sets the field for every command.

The same swap goes into each subcommand. In fleet, PortsOf takes args.usage in place of the old constant. The checks and exit paths stay as they are, so only the message text can change. A test should run each command with bad arguments and confirm the printed usage line names that command and its options, with the exit status unchanged.